In factory test mode, saving a document writes the data file and the companion file as a pair, but the test values side file (.ted) is written afterwards and separately. If that later write fails, the user is not told, and the .ted no longer matches the pair that was just saved. All three files should be replaced together, or none of them. A failure at any step should show the usual file error and leave every file as it was.

Today writeDocument builds a FileSetWrite that holds the record and the companion. It commits that set, and on failure it rolls back d.saved and d.savedCompanion and says FileError. Only after a successful commit, and only when ctx.testMode is set, does it call saveTestSideFile. That call is outside the set and its result is ignored. A fault there leaves a fresh pair next to a stale or half-written .ted, and the function still returns true.

The fix is to put the test side file into the same set before commit. FileSetWrite::add takes a path and bytes. writeTestDataFile, however, packs the 16 values and hands them straight to writeFileAtomically. So I split the packing out into packTestValues, and writeTestDataFile becomes a thin wrapper around it. Inside the document set I add testSidePathFor(path) with packTestValues(d.savedTestValues). I use the saved copy because copyWorkingToSaved runs first; I still need to check that it fills savedTestValues. I also want to check whether d.savedTestValues needs restoring on failure, the way the record and companion are restored. I rename the local from pair to files, and I add the new declaration plus a vector include to the header. The header comment should then say that in test mode the save covers all three files or none. saveTestSideFile probably still has other callers, so I leave it alone.

The existing fault-injection test already walks every failing step. I extend it with a test-mode setup that saves over an old set. On failure it has to check that the .ted is unchanged. On success it has to check that the .ted equals packTestValues of the current values, after one value has been modified.